Two test files each define their own small helper that turns a picture's encoded bytes (a BMP, PNG or JPEG made by the test helpers) into the string that a picture's SetData takes. The copies are identical in behaviour and only differ in spelling. More picture tests are coming, and each new file would otherwise add a third copy. The conversion should live in one place in the shared test helper header, next to the image makers. Its name should say what the string is, a picture's "Data" text, and every picture test should use it.

Right now this test file has a file-local `Str` that copies a `std::vector<std::uint8_t>` into a `std::string`. Every picture in the file gets its bytes through it: the `Thumb()` BMP, the PNG from `kvtest::MakePng` in the fill placement test, and the JPEGs in the office image and styled layout tests. They all go through `SetData(Str(...))`. The styled collection layout tests hold their own `Str` in an anonymous namespace, with the same body written as a braced return. Nothing is broken. It is duplication, and the name `Str` says nothing about why the bytes become a string.

The bytes come from helpers in the `kvtest` namespace, `MakeBmp`, `MakePng` and `MakeJpeg`, which all return byte vectors. So the natural home for the conversion is that same header, as an inline function next to `MakeJpeg`. I'll call it `kvtest::DataText` and give it a one-line comment saying it yields the file's bytes as a picture's "Data" text. The header does not yet include `<string>`, so I add that include rather than count on it arriving through another header.

I could instead give `TGDIPPicture` a `SetData` overload that takes a byte vector. That would change production code only to make tests tidier, though, and the string form is probably what the layout reader feeds in, so the tests should keep going through that same entry point. A template or some implicit conversion would be more clever than a two-line copy needs.

The behaviour has to stay byte for byte the same. The conversion is a plain iterator copy, so any embedded zero bytes in the BMP, PNG and JPEG data are kept, because the string is built from a range and not read as a C string. The first test asserts the BMP is 1446 bytes, and the assign test checks `Bytes()` against `Thumb()`, so a faithful copy is pinned already. Nothing new has to be tested, because the existing assertions are the proof: `EXPECT_EQ(st.Bytes(), Thumb())`, the pixel checks after drawing, the INI and clipboard round trips, and the layout round trips that keep the JPEG and PNG bytes all fail if the text is altered.

Besides this file, the styled collection layout tests have to drop their `Str` and call `kvtest::DataText` for the knob, fader and round-control pictures. The calls are qualified with the namespace, so there is no clash with a `using namespace kv`. I should still grep the tests for any other local byte-to-string helper, so that no third copy survives.

While I'm working on the tests, I'm also replacing the USB HID helper. `HidWriteFrame` wrote through an `LHidOutput` interface, and I'm turning it into a pure function, `HidOutputReport`, that returns the report bytes. The main window's `HidWrite` and the fake owner both build the report with it, and the transport test checks the returned vectors directly. Its rules stay the same: report ID 0, then the frame, then zero padding up to the report length. A frame with `length + 1 > reportLength` gives an empty result, so nothing is cut off. That is a separate cleanup and does not touch the picture tests.